The tray faces exist only as 16 × 16 pixel grids. The About page draws the application's face by painting each pixel as a 2 × 2 block. At 150 % or other non-integer display scales there is no correct size for it: doubled pixels look too small or blocky, and there is no faithful way to draw the face at 24 × 24 or any other size. We need the face at any square size, keeping its shape, its transparent corners and its colours, so it looks right at every DPI.

The image module only produces the fixed-size grid TTrayPixels, kTrayImageSize on a side, packed as ARGB words. Callers that want another size scale it themselves. The About page's paint handler fills solid 2 × 2 rectangles for each opaque pixel and skips see-through ones, so any scale other than an integer multiple can't be expressed. I'll add a general resampler that returns a size × size vector. The About page can then ask for Scaled(2 * kTrayImageSize) and blend each pixel onto its background colour by alpha.

Nearest-neighbour would be the obvious shortcut. At 24 pixels, though, it duplicates some source rows and not others, so the face goes lopsided. I'll use box filtering by exact area instead. In units of 1/(n·size), target pixel t spans [t·n, (t+1)·n) and source pixel s spans [s·size, (s+1)·size), so the overlaps are plain integers and there's no floating-point drift. Colour channels are weighted by alpha as well as area. That stops transparent corner pixels, whose RGB is meaningless, from bleeding dark into the edge. Alpha itself is averaged over the covered area. Rounding uses sum + half over the divisor. If the accumulated alpha is zero the result is fully transparent, which avoids a division by zero. Sums are int64 to leave room.

Edge cases: size ≤ 0 returns an empty vector. Size 16 must reproduce the source exactly. Size 32 must give exact 2 × 2 blocks. The test should pin those down. At 24 it should check that the corners have zero alpha, the centre equals the face fill, and an eye and the mouth come out in the exact feature colour. Callers, namely the About page and the Setup image list, need to pass the scaled size.